Per-point transform operations follow a transform's class pointer on trust. When the caller passes a handle to a transform that has been freed, or a pointer to some other kind of record, the result is undefined behaviour. That needs to become a cheap, reported refusal with a bad-argument status.

Every transform record the module builds starts with flags of zero. That is true of pool records from RecordNew, of the module's identity and operand records, and of the temporary identity in CachedRefresh and in the cached transform DataNew sets up. The operand builders also assign plain classification bits. Nothing in the flags word tells a live record apart from freed memory or a foreign struct. I'll reserve the upper half of flags for a fixed mark, kFlagRecord under kFlagRecordMask, and check it with one compare before dispatch. A null handle still passes, and a failure posts the "transform not live" diagnostic. The live registry already exists, but walking it on every point call is too costly.

The whole scheme depends on every construction site setting the mark. In this file those are the scratch fresh identity and the cached transform. Elsewhere they are Start, RecordNew and each Operand* assignment. Freeing has to clear flags, and any code that rewrites flags during a class change or concatenation probably needs to keep the upper half through kFlagsKept; I still need to check that. Tests should cover three cases: a freed handle gets refused, a null handle passes, and concatenated results stay marked.